Composing a report drains the whole app's event queue. Snapshotting a laid-out view flushes every posted event, so unrelated work the app queued earlier, such as a reply handed to the main thread, runs in the middle of composing the report. Only the view's own pending layout work should run before the picture is taken. Everything else should wait for the event loop, as it would if no report were being made.

Today snapshotLaidOut shows the view off-screen, activates its layout and then calls QCoreApplication::sendPostedEvents() with no receiver. That is meant to settle the children's layout requests and the charts' scene layout before snapshot runs. Without a receiver, though, it delivers every event posted anywhere in the application. So a queued lambda or deferred reply that has nothing to do with the report fires re-entrantly while the report is being composed.

I'll restrict the flush to the view's own parts. That means the view itself, everything findChildren returns, and, for each QGraphicsView child that has a scene, the scene plus every item that converts to a QGraphicsObject. A chart's scene and its items are not QObject children of the view, so calling sendPostedEvents on the view and its widget tree alone probably misses the scene layout. Plain QGraphicsItems are not QObjects and cannot receive posted events, so they are skipped, and a null scene is skipped too. For the test, I'll queue a lambda on qApp before snapshotting a configured ContentView. It should check that the picture is non-null and the lambda has not run, then flush qApp and check that it has.